When the painter crashes, is killed, or loses power, any unsaved painting on the skin is lost. The painting should survive these events. It should be written out when the program crashes and also saved periodically while the program runs. At the next start, the user should be offered the texture that was left behind, so hours of work aren't gone with nothing to show for it.

Right now WinMain resets to defaults, creates the main dialog, shows it, and enters runFrameLoop. Each pass of that loop that does not stop early with continue refreshes the painted skin, then paces to the display. No step writes the painting anywhere unless the user saves it, so a crash or kill takes everything since the last save. I'll put the recovery machinery in its own unit and leave the entry point with three hooks. The first goes right after resetToDefaults and before the window exists. It captures the working folder's paths and the bitmap header while nothing can have crashed yet and no chooser has changed the current directory, and it installs the crash writer. The crash writer runs with no heap, so it can't build anything then. The second hook is an autosave in the frame loop after refreshPaintedSkin, using idle time, so a kill or power cut that no handler sees still leaves a recent copy. The third is an offer to load what was recovered, once the window is shown and running is set, so the prompt has a parent window.

For edge cases: the crash writer should only write when textureChanged is set. Path building must fail cleanly when the current directory is too long. Exceptions thrown inside window procedures on 64-bit Windows 7 need the policy flag cleared so they reach the handler. Tests should pin down that autosave respects its due time, rather than writing every frame, and that the offer appears only when a recovered or autosaved file exists.